When the pictures window is maximised, restored or resized, the grid keeps its scroll offset in pixels. With a different number of columns, that offset lands on a different row, so the selected picture often leaves the view. Resizing should keep the selection on screen. With no visible selection, the first cell on screen should stay where it was.

Today PictureGrid::Relayout recomputes width_, height_ and columns_, then only clamps top_ to the range 0 to max_top(). The pixel offset means a different row once columns_ changes, so cell 29 or any other selected cell drifts off screen. I'll put the arithmetic in a pure function declared in the grid navigation header, next to VisibleCells, so it can be unit tested without a window. It takes the old scroll state (count, columns, top, height), the new columns and height, the selection and the cell height. It picks an anchor: the selection if it was on screen, otherwise the first visible cell. It keeps that anchor the same distance below the view's top and clamps to the grid's length.

There are edge cases to settle. If the view gets shorter, the selection must still be wholly in view. At the end and the start of the grid, the result has to clamp. An empty grid gives 0. Relayout has to capture the old state before it overwrites the fields. The table test should cover wider, narrower, a selection off screen, no selection, a shorter view, both clamps, and an empty grid. A window test should resize across several widths and check that the selection stays in visible_range.